The main-window tests keep their own private way of answering and capturing a message box, and their own per-test check for unexpected modal dialogs. Other window test classes need both. Move them into the shared window-test support so every window test class can use them the same way.

Today the main-window test file keeps a private CapturedBox struct and an AnswerMessageBox that takes a shared pointer from the caller. It fills the struct in a WhenModal callback and clicks the box's OK button. The same class also defines init and cleanup slots: init clears ModalFailures, and cleanup fails with the joined failures if any were recorded. Any other window test class would have to copy all of this. So I am moving the struct and a declaration of AnswerMessageBox into the shared support header. The function now creates and returns the shared pointer itself, since a caller has nothing useful to pass in. The comment has to say that the result stays empty until the box has been answered.

For the per-test check, I am adding a ModalCheckedTest QObject base with private init and cleanup slots. I am not repeating the two slots in every class. Inheriting is enough, because QtTest picks up private slots from a base class. The header now needs QMessageBox for the Icon type. The support source needs QAbstractButton, for the clicked button, and QTest, for QVERIFY2. MainWindowTest derives from the base and drops its own copies. The tests should show that a failure recorded by the watchdog still fails the test that was running when it was recorded.